The sensor driver's media-graph setup picks the wrong media device when the video node's device folder lists more than one, for example two cameras on one receiver or a driver exposing several graphs. It takes whichever media device comes last and opens, which can belong to another camera. It also stops walking the graph at the first sensor entity, so receivers the driver registered after the sensor are never picked up. Setup should always use the media device that actually contains this video node, and should still configure every receiver whatever order the entities come in.

Today `setupMediaPipeline` reads the `/device` folder of the video node and walks the entries in reverse. It opens the first entry starting with "media" that it can open as `/dev/<name>`. The device folder gives no ordering guarantee tied to our camera, so with two media devices the choice depends on listing order. That can leave us enabling links and adding sub-devices from a graph that has nothing to do with our capture node. A second flaw is in the entity loop: on finding the sensor it adds it, records `sensorSubdevIndex`, sets `sensorFound` and returns at once. Any receiver enumerated after the sensor is never resolved or passed to `addSubdev`.

For the selection, the reliable test is whether the media device's graph contains our video node. Each `media_entity_desc` carries `dev.major` and `dev.minor`, and `fstat` on our fd gives `st_rdev`. So I'll add a small `listsNode` helper built on the existing `nextEntity` iterator, and take the first candidate in the reverse walk that lists our major:minor. Matching by name or by position in the folder is the obvious alternative, but names differ across drivers and position is exactly what fails now. To avoid regressing devices whose media graph doesn't report the node's numbers, I keep a fallback: remember the path of the first candidate that opened, which is the one the old code would have chosen, and reopen it if no candidate matches. If `fstat` fails I return early, since I can't match anything without it.

The edge cases need care. Each candidate is opened into its own `csi::UniqueFd`, so the ones that don't match close on their own. The path is built in a local buffer and copied into `mediaPath` only when a candidate is chosen, either by a match or by the fallback. A path too long for the buffer now just skips that entry, where before it cleared `mediaPath` and gave up on the whole folder. Since `nextEntity` consumes the enumeration on the candidate fd, the later graph walk starts over with its own zeroed descriptor, so listing the node first shouldn't disturb it. That still needs a check against how `nextEntity` advances ids.

For the graph walk, I drop the early return after the sensor so the loop runs over every entity. Receivers found after the sensor then get resolved and added too. I guard the sensor branch with `!sensorFound` so a second sensor-like entity can't overwrite `sensorSubdevIndex` or add a duplicate sub-device. I'll also add a comment saying that the ordering is the driver's choice.

The simulated boards need a way to list a second media device, with its own capture node, sensor sub-device and bus, either before or after `media0` in the device folder. Tests should pin down that setup chooses `media0` in both orders, and that the sensor it configures comes from that graph rather than the other camera's. They should also check that a receiver enumerated after the sensor is still added, and that streaming succeeds with the links and formats our setup produced. No descriptors should be left open afterwards, which covers the rejected candidates.